The race sound test for the start commentary line fails on busy machines. It asserts that the line appears in the written mix no later than the frame the log gives for its start, but on a loaded machine it is found a whole output buffer after that frame. The check should accept up to one mixer buffer of offset in either direction, so the test stops failing spuriously while still catching a line that is truly misplaced.

Right now the test takes `at`, the offset between where the "comm_go" line is detected in the written sound and where the log places its start. It accepts `at` only if it is more than -(1024/kRate + 0.01) and less than 0.01. That allows the mix to have run up to one 1024-frame buffer past the line's first frame when it was logged, but it allows no more than 0.01 of lateness. On a busy machine the line has turned up a full buffer after the logged frame, which trips the upper bound even though nothing is wrong.

I will make the window symmetric with a single check, fabs(at) below 1024.0/kRate + 0.01. The buffer being mixed when the line starts can already be counted in one direction, and a late frame can push it the other way. This keeps the tolerance at one output buffer plus a small margin, so a real misplacement still fails. The assertions that the line is heard, that it comes within a second of the green light, and that it stands out by at least 8 over the mix stay as they are. I'll also reword the comment so it explains the tolerance in both directions.